When --together loads modules that both define the same unique symbol, the process silently binds them to one shared object and never unloads them. Nothing reports this. The host should warn, per affected module, the same way it already warns about shared console variables.

Today TestReport holds the --together findings as plain strings in sharedVariables. runWarnings turns each one into a Warning under the one fixed check, shared-variable. That works only while a test can find a single kind of problem. A second check, modules that both define a unique symbol, would need another string vector plus its own loop. So the report instead holds a list of Warnings, each carrying its check name and text. The Warning struct moves into this header so TestReport can use it. sharedVariables then tags its text with kSharedVariable.name, and the new sharedObjects pass tags its text with kSharedObject.name. runWarnings copies them out unchanged.

Other code has to follow. The JSON for a test report switches from sharedVariables to a warnings array of check/text pairs, the same shape RunReport already writes. The Check struct and the kSharedVariable definition probably move into warnings.h so that Together can reach them. warningChecks also lists kSharedObject. Tests should pin down three things. A symbol shared by two modules yields one identical warning on each of them. A module pair with no common symbol yields none. A report's warnings round-trip through JSON with their check names intact.